The warning for objects or fields selected without a row is worded awkwardly. It claims the source "holds no custom object or field of that name", then adds "only components listed under other types". The message should say plainly that the source keeps these only as components listed under other types, so users can understand why there is no row.

In note_selected_without_row, when objects were picked and a workspace exists, I call types_kept_for_objects on the source project's package folder. It returns, for each missing object, the other types under which components survive. If that produces any described entries, push_dependency_warning gets a message built from the plural label and the first names. Today the text stacks a negative claim about custom objects or fields on top of a positive one about other types. That reads clumsily, and it may be too strong, because the lookup only shows where components are kept. The new wording keeps just the positive fact: the type was selected, the source keeps it only as components under other types, so there is no row here.

The format arguments and the condition stay the same, and I also reflow the types_kept_for_objects call to match the formatter. Any test that asserts this warning text needs updating. It should check the new sentence exactly, including the trailing names list and the final period.